When a stream has damage or junk where a frame should start, reading stops there and the rest of the file is lost, even when good frames follow. The reader should be able to search forward for the next real frame and carry on from it, in plain files and in WAVE data alike, without wandering past the end of a WAVE data chunk. Separately, a plain file that does not begin with a frame is reported as 16-bit big-endian, as if that had been recognised. It should be reported as unrecognised, while its bytes are still read as stored.

Today the bit stream only moves forward. Bytes come out through GetBits or ReadBytes and are gone. The frame loop's ReadHeader gives one false both when the input ends inside a header and when the 32 bits at the frame start are not the core sync, and the loop treats either as the end. So to resync I need three things the stream lacks: a look at upcoming bytes that leaves them unread, a cheap way to drop a run of bytes, and a way to go back to an earlier or later offset. That last one matters because confirming a candidate means reading a frame past it, and a failed confirm has to return to just after the candidate.

For going back, the buffer alone is too small: a candidate and its confirmation can span more than one buffer. So I'll seek the file. Offsets are counted from where the stored words start, which is 0 for a plain file and the data chunk for a WAVE file. At open I record the WAVE source's layout, its data offset and its data size. Repositioning seeks to that start plus the offset and attaches the file source with whatever data is left, or -1 for a plain file, so a search can't read trailing chunks as stream bytes. Then it resets the word source to the requested layout, points the source at it, sets the counter to the offset and empties the buffer. After that, even a WAVE input reads through the word source. It fails for a negative offset, for one past the data size, when no file is open, or when the seek fails.

This needs the current layout kept apart from the recognised kind. Right now Open overwrites m_eKind with Words16BE when the kind is Unknown, which is exactly the misreport. I'll keep a separate m_eLayout for "how bytes are being read" and leave m_eKind alone. Anything that compares GetInputKind against Words16BE to mean "plain file" probably needs a look, since a junk-led file will now say Unknown. Close has to clear the layout, the data start and the data size (back to -1) along with the kind.

Peeking works at a byte boundary. When fewer bytes are buffered than asked for, it moves the unread bytes to the front, shifts the buffer base by what was dropped, and fills behind them until it has enough or the source runs dry. It reads even counts only, so a 16-bit word is never split between reads. Then it recomputes the valid bits. It returns how many bytes it could copy, which is fewer than asked only at the end. The count must stay within the buffer; the header says 4096, which is the search window. Skipping walks through the buffer and refills as it goes, returning false if the input ends first.

There are edge cases to watch. Peeking at the very end should return 0 without touching a null source. A peek that compacts the buffer must keep GetBytePos unchanged. After repositioning in a WAVE file, the counter is a data offset, not sync offset plus bytes, which is what the new search expects. For little-endian layouts, only even offsets give whole words; the search aligns those itself.

Tests should pin these down. A peek followed by a read returns the same bytes. A peek across a refill boundary is whole, and GetBytePos doesn't move. A skip past the end returns false. Repositioning past the data size fails, and within it, reads stop at the chunk's end. A plain junk-led file reports GetInputKind as Unknown and GetLayout as Words16BE. After Close, all of this state is cleared.